When a user's event handler on a ListBox raises an error that it does not trap, the exception escapes straight into Qt's signal dispatch and can bring the program down. The error should instead be reported, and the program should keep running. Errors from setting the index in code must still reach the calling code.

Right now the ListBox's currentRowChanged lambda calls setListIndex(row) directly, and the itemDoubleClicked lambda calls onDblClick if it is set. Any RuntimeError a user handler throws inside those calls unwinds into Qt's event loop. Qt does not support exceptions crossing its signal/slot machinery, so this probably aborts. The same pattern shows up in every control, so I am routing all of them through one shared runHandler helper. That gives one place that catches the error and reports it through a configurable reporter. I am not adding a try/catch in each lambda.

I wrap only the signal entry points, not setListIndex itself. That way a call from code such as list.setListIndex(1) still throws to its caller. runHandler has to accept an empty std::function, which lets me drop the explicit onDblClick null check. The existing guards on updating_ and listIndex_ stay as they are. A test should check that a keyboard-driven selection whose onClick throws reports error 70, leaves the index updated, and that direct assignment still throws.